Copying a file onto a target that is already an earlier copy of it should be a quiet no-op. Today that case is only recognised after the source has been opened, so a source that cannot be opened makes the copy fail instead of succeeding.

In copyFile, once the target exists as a regular file with its on-disk name matching the asked name, I compare sourceStat with an lstat of the target. If sameIdentity holds, I refuse with kPathFileAccess. If isEarlierCopy holds, I check faccessat with W_OK and return success or lastError(). That earlier-copy branch sits in the target-validation block, which runs after the source has been opened. So the no-op answer depends on opening the source, which it should not need. It probably also runs after other source-side work whose errors would mask it.

I will move the isEarlierCopy recognition above the point where the source is opened. I will keep the write-access refusal with it, so an unwritable earlier copy is still refused as a real copy would be. In this block I leave only the sameIdentity refusal and the ontoSource fallback, plus a comment saying where the earlier-copy case is now handled. Tests should pin three things. An earlier copy whose source cannot be opened returns success and leaves the target unchanged. An earlier copy the user cannot write still returns the access error. Copying a file onto itself still gives kPathFileAccess.